IOError messages still name each failed step with Haskell-style names such as "openBinaryFile", "withBinaryFile" and "hPutBuf". Those names mean nothing to users of the C++ library. Each failure should name its step in plain words, for example "open" or "write", so that reported messages read naturally and stay consistent.

Today each file operation passes a free-form operation string into IOError. A missing wave file is therefore reported as "path: openBinaryFile: does not exist (No such file or directory)". A write failure says "withBinaryFile", and a directory sync says "syncDirectory". These strings come straight from the old handle-based vocabulary and drift from call site to call site. I am replacing the string parameter with a fixed set of steps: Open, Read, Write, Seek, Examine, Resize, Flush, Close, Copy, Resolve and the directory steps. Each step renders as a short word. Helpers such as statusOf, ownStatusOf and renameFile then no longer take an operation argument, because the step follows from the helper itself.

The header test for a missing file has to expect ": open: does not exist" in both what() and argumentText(). The wave-file write tests change the same way. A full disk now surfaces as "write: resource exhausted (", so that test should pin that prefix rather than accept any write or flush failure.